The town services keep their own partial copy of the code that fills the equipment screen: the sheet numbers and the backpack rows. After buying, resting, training, selling or dropping, that copy can drift from how the rest of the game shows the sheet. The town should show the sheet exactly as everywhere else does.

Right now the town services header declares ShowSheetNumbers. It writes the level, the four percentages, the worn items, max HP and SP, damage and defence, and lblSKL straight into the labels. Training then sets lblHP(0) and lblMP(0) by hand. lstBUY_DblClick sets them only when the purchase was a rest. Selling and dropping use a local ShowBackpackRows for lblEQ(25+i). These are copies of what the items module already does. I'll have the callers use RefreshEquipmentSheet and ShowCarriedItems from items/items.h and delete the town versions. I won't patch the copies, because they would keep drifting. I still need to check that RefreshEquipmentSheet covers lbldamage, lblSKL and the current HP/SP labels.

After this, a purchase that is not a rest also rewrites HP and SP. That is harmless, because the window shows only what the record holds once it is written. The header's opening comment then describes only the price register, gold and the skill words. The town window test should check that the sheet and backpack labels match the record after each service. It now uses the shared play fixture and sets traitCode "SF" directly.